Printing from the HTML editor's "Imprimir" tool needs to behave like a real report. The printed document must be the editor's document as it stands once the owner has been told printing is about to start, so that a change made then is included. A text longer than its area must continue over the pages the form's macro asks for, with no paragraph split between pages. A macro asking for a new form must bring the print dialog up again. The owner must hear the total page count. The present tests only cover one single-page letter, so none of this is pinned down.

Today the fixture registers one form, a letter of class CARTA whose rectangle prints DOCUMENTO as a text fill. `PrintDialog` looks only for a frame titled "Impressão: CARTA", and it is handed out once. Among its checks, the single test checks three things: the before-print notification contained "<b>Ana</b>", the published value contains the document and a leader fill tag, and one captured job starts with "Caro Ana....". It checks the document's text only by containment or by prefix. It never proves that the printed HTML is the editor's current document. It also cannot tell whether pagination or a second form pass works.

I want each behaviour covered by its own test, so I am generalising the fixture. `LetterForm` becomes a form builder that takes an after-macro and a paginator value for the text fill. `SetUpTestSuite` then registers three classes. CARTA has an empty macro. LIVRO has a macro that asks for a new page while `Formulario_Paginador_Final00001 > 0`, with the paginator on. CIRCULAR has a macro that asks for a new form on page 1. I split the registration into a helper so the Formularios row and the DirForm insert share one recno. `EditAndPrint` takes the document class and passes it to `HtmlEditorWindow`.

The hard part is the dialog handling. The current code builds a nested `Steps` inside the step that sends the print tool. That nested step completes after the first dialog, so it can never serve a second one. It also runs on the same stepping machinery as the step that is blocked inside the dialog's loop. I am switching to a dedicated `wxTimer`, started before `SendTool` and stopped after it. It fires every 100 ms during the modal loop and passes every newly shown dialog whose title starts with "Impressão: " to the callback. Frames that have been handled are named "visto", which keeps the same dialog from being counted twice. `dialogsShown_` becomes a count instead of a bool.

For the "current document" test I add a `beforePrint_` hook to the before-print handler. It runs a bridge script that changes "Ana" to "Bia". `beforeHtml_` must still equal the original HTML exactly. The published value must equal the changed document with the leader tag, and the job must start with "Caro Bia....". The vetoed test keeps its intent, but it now compares `beforeHtml_` exactly and expects zero dialogs.

Collecting jobs needs care. `NewJobPages` waits up to 150 pumps of 100 ms for the expected number of new jobs. It sorts the jobs by name length and then lexically, so "job-9" comes before "job-10". It returns the page texts of each job. In the long-document test, 24 numbered paragraphs go to LIVRO, and I count pages by the '|' separators. The page count must be between 2 and 10. `afterPages_` must be exactly pages+1 and `Relatorio_Pagina_Atual` must equal pages. Every item must appear exactly once, in order, which also catches a paragraph cut across two pages or repeated on the next one. The circular test expects two dialogs, `afterPages_` of {3}, and two jobs of "Aviso|".

These tests assume the editor's print path continues pages and forms, counts across passes, and reads the document after the notification. That code is elsewhere, and it probably needs work of its own that I still have to check against these expectations. `PrintToQueue` now asserts that the forms choice offers exactly one form, which confirms that each class sees only its own form.